The state-id counter can hand out an id that is already in use. At every open and reopen it is reloaded only from the highest state_id in state_log. A station that has connected but not answered yet gets a snapshot with no rows, so its event in event_log points to an id that state_log does not hold. After a reopen the counter can also drop below ids it already handed out for writes that failed or are still waiting for the lock. A later snapshot can then reuse an older event's id. The counter must never go back and must never collide.

Today reloadStateIdCounter takes stateIdMutex and sets stateIdCounter to the selectMax of state_id over state_log. Nothing else feeds into it. The header comment says the same thing: the counter is reloaded from state_log at every (re)open. That is fine as long as every id handed out ends up as at least one row in state_log. Two paths break that. A connection event for a station that has not answered yet gets a snapshot id through logEvent, but there are no parameter rows to store, so only event_log holds that id. The other path is when ids taken by nextStateId belong to writes that later fail or are still queued when the connection drops and reopens. Reloading from the table then moves the counter back, and the next snapshot reuses an id that an event or a pending write already refers to.

I fix this in two parts. First, the reload takes the larger of the maxima from state_log and event_log. That covers snapshots without rows even on the very first open, when there is no in-memory history. Second, once the counter has been loaded, a reopen only raises it: the new value is std::max of the current counter and the database value. I track "loaded" in a new member, stateIdsLoaded, guarded by stateIdMutex. I could keep only the max-with-current rule and drop the flag, since the counter starts at zero anyway. But the flag states the intent plainly: the first load trusts the database, and later loads never lower. That matters because the counter is a global shared by connections.

On locking, the comment already says stateIdMutex may be held while dbMutex is taken, never the reverse. So I take dbMutex inside the stateIdMutex scope around the two selectMax calls. I also pass false as the last selectMax argument where the old call passed true. I need to check what that parameter does and whether the old call relied on it to lock dbMutex itself. If so, taking the lock explicitly around both queries keeps them consistent and avoids taking it twice. If either select throws dberror, the existing catch still applies and the counter is left as it was.

On edge cases: an empty database gives zero from both tables, so the counter is zero and the first id is 1. An event whose state_id equals the state_log maximum changes nothing. An event above the state_log maximum raises the counter. Events with no snapshot probably store a null or zero state_id. I need to confirm that selectMax ignores nulls and returns 0 on empty tables on both SQLite and PostgreSQL.

For tests, I extend openReloadsStateIds with separate columns for the state_log maximum and an event's state_id. Rows cover an empty log, ids up to 41, an event on a stored snapshot at 41 (expect 41), and an event on a rowless snapshot at 45 (expect 45). Both backends get all four rows. The state_log count check must follow the snapshots column, not the expected highest. The event row is inserted directly into event_log with type 0.

A new test, reopenKeepsStateIds, covers the reopen path. It opens over state_log row 3 and logs CONNECT for a station with no parameters, expecting snapshot 4 with no rows. It then draws 5 with nextStateId. Next it forces a failure with a bad query and waits for the checker to reopen. A CONNECT for a station that has a present parameter must then get 6, not 4 or 5. Exactly one event must still point at state_id 4. The test needs eventtype.h for CONNECT.